A recorded device session does not replay to the same report when the device is anything other than a plain physical drive at unit 0-0-0. The record keeps only sector size, sectors and SCSI/ATA answers. It loses what the block layer told about the device: its kind, removable or optical, SCSI address, geometry, partition, transfer capabilities, whether pass-through was refused, and the host's list of units. As a result, reports from SCSI hosts with several units, port nodes, partitions and refused pass-through cannot be reproduced from a record. The record format should carry all of these facts, so replays match the live report.

Today the replay backend's Facts() always builds a fresh BlockFacts: kind is DEVICE_PATH_PHYSICAL_DRIVE, haveAddress is true, and size fields come from the block line if there was one. Its ListHostUnits is inherited, probably the default that returns false. On the other side, the recording backend's constructor calls Facts() only so the block line is written before any sector. Its ListHostUnits just forwards to the inner backend and writes nothing. Everything the block layer knows apart from size is therefore thrown away on record and made up on replay. Any device whose report depends on host number, target, port kind, geometry, partition, or the sibling units of its host replays differently.

My plan is to give the replay backend a stored m_facts, seeded by a DefaultFacts() that keeps today's defaults (physical drive, address present, zeros). Facts() then copies m_facts and lays the size on top as before. I also add m_units and a ListHostUnits override that returns false when the list is empty, so a record without unit lines still behaves as a device without a host list. New answer lines fill these fields: device, address, geometry, partition, capabilities, refused and unit. I prefer one line per fact group over encoding all facts in one wide line. It keeps the lines optional, the recorder writes the device line and otherwise only the groups that are present, and each group gets its own usage message.

Parsing is strict and reports through *why, the same as the existing lines. A small ParseNumbers helper reads decimal fields from a start index with an upper bound. Address fields are capped at 255. Geometry refuses zero heads or sectors per track. Partition caps the number at UINT32_MAX and the type at 255. TAGGED in capabilities must be 0 or 1. Refused needs a nonzero errno no larger than 4095. Unit takes CHANNEL TARGET LUN CLAIMED with CLAIMED 0 or 1 and an optional hex INQUIRY; only the first five fields go through ParseNumbers, so the hex sixth field is left to ParseHex. The device line has to name a known kind through KindName, and each later word must be removable or optical, otherwise it fails. KindName is shared between the reader and the writer so the words cannot drift apart.

On the recording side, the constructor writes the device line and then each fact group that is present, before anything else. The refused line goes out only when passThroughRefused is positive. Unit lines need care: the host list is asked for at open and again by the query, so I write them only the first time, guarded by m_unitsWritten. Otherwise the replay would hold every unit twice. Unit inquiry is a std::string, so I hex it through a byte cast and leave it off when empty.

Other pieces move with this. The format comment in the header needs the new lines, plus a note on what each absent line defaults to. BlockFacts gains passThroughRefused, which other code sets when the kernel refuses pass-through. The query's address lookup changes to ask port nodes as well. Those live elsewhere and I only need to stay consistent with their field names.

Tests should pin down every malformed form. That means an unknown device kind or word, an address with too few fields or a 256, zero heads, a partition type of 256, TAGGED of 2, refused 0, a short unit line, CLAIMED of 2, and bad hex, each with its exact message. A round-trip test should record a SCSI disk at host 2, target 1, with geometry, capabilities and a three-unit host list, then check that the replayed report text equals the recorded one. That test is what shows the units are kept once, in order.